The table reader puts no bound on how long a trait or variety name may be, so a huge header or name cell is taken in whole. Names should be capped at a fixed byte length, and a longer one reported as a fault with its line and column.

Today FillHeader pushes every header cell past the first straight into trait_names, and TakeName checks only for an empty name or a CR/LF before indexing the variety name. Nothing bounds their size. I want a limit of 65535 bytes, declared beside kTableMaxCount in this header, and a new error kind for single cells. Its count is the name's bytes and its limit is the constant, the same convention the other count/limit kinds use. I put it first among the single-cell kinds. TakeName still checks for an empty name before it. The header of the name column stays free text, since it names nothing.

The filler gets a helper that fills count, limit, line, 1-based column and an excerpt of the name. CellFault's comment then narrows to a variety's row. The fill function's doc and the format doc need the new kind and limit. Tests should pin 65536 bytes failing for a trait name and for a variety name. They should also pin that exactly 65535 passes, which two equal names show by reaching the duplicate check.